The settings-window tests are brittle. They expect Qt's folder dialog to name its file list one particular way, but that name depends on which style draws the dialog. The export-failure test relies on the settings model accepting an unusable recordings folder, which it no longer does. The fresh-window test assumes nothing has been logged, which only holds when it runs alone. The tests should pass under any dialog style, whether run alone or after other tests, and keep covering both the refusal and the failed export. They should also check that the language picker shows the stored language.

Today the dialog tests look up Qt's list view by a fixed object name: "fileDialogListView" for the audio and save-elsewhere dialogs and "folderDialogListView" for the folder dialog. The loop in EveryViewAndDialogLoads even pairs each dialog with its expected list name. But the name a folder dialog's list gets differs between styles, so a style that calls it "fileDialogListView" makes the wait time out and the test reports that the dialog did not open. I will add one small lookup that returns whichever of the two lists exists. Every wait for a dialog to open, every wait for it to close, and each "is the dialog still up, then press its button" check will go through it. The pairs table then has no reason to exist, and the loop can iterate over the three dialog names alone.

The row lookups still search by "fileDialogDelegate" and "folderDialogDelegate" prefixes. I am leaving those alone. Only the list name is the varying part I need to absorb. The checks that press Transcribe or Choose only when the dialog is still open keep their meaning: a dialog that accepts on click closes itself, and one that does not still needs the button.

TheDiagnosticLogIsExportedIntoTheRecordingsFolder used to set the output folder under a file called "blocker" through the settings model, then expect the export to fail. The settings model now validates the folder when it is chosen. So the test should first assert that choosing it is refused, with an outputError beginning "Recordings cannot be saved in". That refusal means the export would no longer point there. To keep the failure path covered, I will set the path on the recording manager directly with setOutputDirectoryPath. That models a folder that was fine when chosen and became unusable later. Then the export must still report "Export failed: ".

TheWindowStartsAfreshEachTimeItOpens asserted that the SessionLogger has no entries and that the export button is disabled. That holds when ctest runs each test in its own process. It breaks when the whole binary runs in one process, because earlier tests leave entries in the shared logger. Instead of skipping or clearing the log, I will tie the button's enabled state to logger.hasEntries(). That keeps the real rule, that the button is enabled exactly when there is something to export, and holds either way. I will drop the hard precondition assert.

There are a few smaller fixes. The file defines onPath twice, once for const char* and once for QString. The QString overload is redundant, so I will remove it. The test hub's stop call has probably moved behind its server() accessor, so AModelPlacedByHandIsFoundWhileTheProgramRuns has to call hub.hub.server().stop(). That needs checking against the hub's header. I am also including the SourceDiscoveryService header, which some test in this file probably needs; I should confirm which one.

Beyond the rewiring, one behaviour is worth pinning down. Once a hand-placed model is found and selected, the language picker's displayText should read "English", the stored language. That catches a picker that loads before its options and shows blank or a default instead. The tests should pass run individually, run all together, and under whatever dialog style the machine uses.